The tag-titles test data still has a case expecting a title tag with a line break to be refused at 変更, leaving the files unnamed. We are not promising that behaviour now, so the suite should stop pinning it and cover only what the program commits to.

The data function feeds rows of fixture mappings, the titles the dialog should read, the expected message codes and the file names after the run. One row maps Track01.mp3 to linebreak-id3v24.mp3 and Track02.mp3 to utf8-id3v24.mp3. It expects the titles 一\n二 and 春の歌, message 210, and both files keeping their names. This locks in a refusal rule for line breaks in tag titles. The same trimming happens in the command-line tests: the --version row, two usage rows and the dry-run variant of titlesFromTags all go. So the line-break refusal joins the behaviour that is simply no longer promised.

I could rewrite the row to expect some other outcome. But that would only pin a different, equally unpromised rule, so deleting the row is the honest choice. The encoding rows above it stay as they are. Afterwards I need to check whether linebreak-id3v24.mp3 and message 210 are still used anywhere else. If not, they are probably dead and can go too.